Sequential MIDI playback has timing problems. A song's end is counted from the moment playback starts, but FluidSynth takes a moment before it makes any sound, and songs can open with silence before the first note. Either way the end gets reported at the wrong time relative to the last note, so songs are cut short or leave a gap. A file named .mid that is not really a playable song is accepted and "ends" at once, so playback skips through the songs without a sound. Song ends should follow the audible music, and broken songs should be refused.

Today `open` reads the whole file, asks `midiDuration` for a length in seconds, and sets `endFrames` to that length plus `kEndGraceSeconds`, converted to frames. `watchMix` runs on SDL's audio thread after each buffer. It adds the buffer's frames to `musicFrames_`, which `playMusic` resets to zero, and it reports the end once `musicFrames_` reaches `endFrames` or once `Mix_PlayingMusic()` is false. The frame count therefore starts when playback is requested, not when sound begins. FluidSynth's startup delay is silent but still counted, so the last notes are cut off. A song whose first note comes late is a different case: the whole duration is counted, so its leading silence shows up again as a gap at the end. If `midiDuration` fails, `endFrames` stays zero and we fall back on `Mix_PlayingMusic()`. For a bad file named .mid that flips to false almost at once, so the sequence races through.

I want the song's clock to start at the first buffer that is really audible. The length I count should be the sounding span, `lastNoteEnd - firstNote`, plus grace. That needs a timing helper that returns both the first note and the end of the last note, called `midiTiming`. Whether it already exists next to `midiDuration` or has to be added still needs a look. I could instead subtract a fixed startup latency, or keep a wall-clock timer. But the latency depends on the soundfont and the driver, and wall-clock time drifts away from audio time. Watching the mixed buffer handles both the startup delay and the leading rest in one mechanism.

So `watchMix` gets the stream pointer, and I add an atomic `musicStart_` that `playMusic` resets to -1. While it is negative, I scan the buffer as 16-bit samples, since the mixer's format is fixed at 16-bit when it opens. Any sample with an absolute value above 4 counts as audible, which ignores near-silent noise. `musicStart_` is then set to the frame count at the start of that buffer. Effects are mixed into the same stream, so I only accept that start when no effect channel in `channels_` is active. Otherwise a button click would start the song's clock early. If no audible buffer arrives within `kSilentStartSeconds` of frames, the start falls back to 0, so a song that never sounds still ends. The end check becomes `endFrames > 0 && musicStart_ >= 0 && frames - musicStart_ >= endFrames`, and `!Mix_PlayingMusic()` remains a second way to end.

The start is now measured precisely, so I lower the grace from 0.25 to 0.15 seconds. Because the end is reported while the final notes may still ring, callers need a way to ask whether the mixer is still sounding. `musicSounding()` returns `open_ && Mix_PlayingMusic()` for that. Callers that should wait on it may need updating, and that still needs a look.

For bad files, I read the content once, even if the open fails, in which case it is empty. If the timing parse fails but the content starts with "MThd", or the suffix begins with "mid" ignoring case, I log a warning under `lcSound` and return nullptr. The caller can then skip the file rather than play silence. Non-MIDI music keeps `endFrames` at zero and relies on `Mix_PlayingMusic()`.

Tests should pin down several things. The end should fall `lastNoteEnd - firstNote + grace` after the first audible frame. A song that never sounds should fall back after `kSilentStartSeconds`. An effect playing at song start must not start the clock. A non-MIDI file with a .mid name, and a truncated "MThd" file, should both make `open` return null. After `playMusic` on a new stream, `musicStart_` should be back to unset.